The fuzzer checks override-file lines one at a time, but the part that decides which lines actually reach the settings file is not tested at all. That part tracks the current section across lines: entries count only under [QEL] or [QELW], any other header stops them, and an empty value deletes. It sits inline in the Windows-only copy routine. I want the fuzzer to check how a whole override file turns into settings against the model, so a mistake in carrying the section from line to line gets caught.

Today CopyOverrideEntries keeps a local section string and updates it per line. It parses each fgets line with ParseOverrideLine and sets section on a header. It skips non-entries and entries before any accepted header, then calls WritePrivateProfileStringA to write or delete. The fuzz harness can't reach any of that: it runs CheckOverrideLine and CheckRename on each piece, and the section state across lines plus the Windows write calls live only in the copy routine.

I'll move the per-line step into the ini-lines code as NextOverrideEntry. It takes an OverrideReading that holds only the current section, which starts as "". It returns true when the line is an entry to write under reading->section. CopyOverrideEntries then shrinks to calling it and doing the write, delete or failure bookkeeping, and it returns reading.section as the last section, as it does now. I'd rather not copy the loop into the fuzzer: the point is to exercise the same code the product runs, not a lookalike.

In the harness I'll keep two maps from section to key to value. ModelApply feeds the first map from ModelOverrideLine, copying the same rules independently: a header sets the section, entries with no section are dropped, and an empty value erases. LibraryApply feeds the second map through NextOverrideEntry. After all pieces the maps must be equal. Edge cases the check should pin down are entries before any header, a foreign header cutting off a QEL run, deleting a key that was never set, and re-setting a key. I'll also assert that every accepted entry's section is exactly "QEL" or "QELW", since a header for some other section has to reset the section to "" rather than leave the old one or take the new name.